When the player window is resized or uncovered while a clip is shown, the video area briefly flashes to the skin's background or to black. The picture disappears until a new frame happens to be painted. While playing, it stays blank until the next frame is due. The video area should keep showing its current picture, or the start-up logo if no frame of this run has been shown yet, instead of flickering.

In MainWindow::HandleMessage, WM_ERASEBKGND falls through to DefWindowProcW. The main window has no WS_CLIPCHILDREN, so erasing fills the whole client area with the face, including the rectangle the video child covers. The child only repaints itself when it is invalid, so a picture on it shows the erased face or black until it is painted again. I'll handle WM_ERASEBKGND myself. For the main window, when the skin has a VideoWindow, I take the child's window rect and map it into client coordinates. I save the DC, exclude that rect from the clip, let the default erase run, then restore the DC so the face painting that follows on the same context is unaffected. If the window isn't window_ or there is no video child, I keep the default behaviour. Adding WS_CLIPCHILDREN would be broader and could change how the skin paints elsewhere, so I'd rather leave it.

The engine's Repaint also skips the video thread while playing, so I'll allow it in kStatePlaying. The thread then needs to ignore a repaint before its first frame of the run, which keeps the logo. A flag reset in Start and set after RenderFrame covers that. The engine test's repaint counts go up by one, and an in-process test should read the video area back through GDI after an erase.